Each test area defines its own scripted random source. The core tests keep a strict one, the window tests one that falls back to zeros, the fuzz harness another, and this benchmark a FixedRandom that always returns zero. These copies drift apart. One shared scripted source should serve them all, so that tests and tools agree on how draws are replayed.

In this file, FixedRandom is a private RandomSource whose next() always returns 0, and it is handed to MainWindow. A scripted source with an empty script that then yields zeros behaves the same way. So I can drop the class and build the shared testing_support::ScriptedRandom with no script. I still need to check that its default constructor gives an empty script and the zeros fallback. The window tests seem to rely on that same "scripted draws, then zeros" behaviour.

The core tests' strict variant reports an extra draw as a failure through ADD_FAILURE. It stays test-side, in strictScript, as a failure hook, because gtest must not leak into the shared header that a benchmark and a fuzz harness include. The fuzz harness probably gets its draws through a helper that builds a ScriptedRandom from input bytes. A test should pin down that a default-built source returns zero on every draw, and that draws() still counts calls.